When the Chromium backend drives real tabs, the browser model behind tab groups and history does not seem to learn about those tabs. A group asked for by a real tab id probably cannot hold it, and pages a real tab visits probably do not reach the history query with their titles. When Chromium closes a tab, it should leave any group it was in. Group and history operations need to behave the same against real Chromium as against the model, and the test site's special pages also need coverage through a real browser.

The Chromium backend keeps its own table of ChromeTab entries keyed by TabId, with url, title, generation and a ready flag. These are updated from target info and from Page events. Main-frame navigation and in-document navigation bump the generation once the tab is ready. The shared model::State holds windows, tabs, groups and history, and as far as I can tell it never hears about these tabs. So whatever serves development_tab_groups and history_query works on a model that has none of Chromium's tabs. It probably rejects or ignores a real TabId in a group request, and it has no visits to report.

I want one place that syncs the two. A mirror step inside model.with_state would do it. It drops any tab it mirrored earlier that is now gone or not ready, using model::ops::remove_tab, which should also take the tab out of its groups and windows. It adds new ready tabs to the active window, creating window 1 if there are no windows. It copies generation, url and title across and follows the foreground tab as the window's active tab. A second, per-operation approach would be to translate TabIds at the group and history entry points. I prefer mirroring because groups, windows and grants all name model tabs, and keeping one source of truth avoids teaching each operation about Chromium.

A history visit should be recorded only on a real main-frame navigation of a ready tab, so only that event passes the tab as the visit. In-document navigations, target-info changes, adoption and the page-info refresh call mirror with no visit. Adoption happens when ready flips to true, so it has to mirror too. forget must also let the mirror notice the tab is gone, which probably means calling it after tabs.erase. One catch is that the title usually arrives after the navigation event, so the recorded visit may have an empty title. On every mirror I backfill history entries whose url matches a live tab's current url with that tab's non-empty title. This may relabel older visits to the same url, and I accept that.

The test opens /form.html, groups it as "Work", and expects exactly that real tab in the group. It then finds the /form.html visit in history with title "Sign up", closes the tab, and checks that no "Work" group remains.

I also want a table-driven check that the test site works through real Chromium. It covers chunked responses, latin1 and utf8 charsets (expecting "Café" either way), the slow page, a 301 redirect to links.html, setting and reading cookies, robots.txt and the sitemap. Each case commits a navigation with the latest generation, checks the title when one is expected, and reads the content looking for a marker string.